On a Japanese-language system, the updater's pruning of the hash list (zol.hvl) has to recognise entries whose paths contain Japanese folder names stored in code page 932. An entry for a file that still exists must stay in the list, or saved data is forgotten. Separately, converting a lone unmappable character to code page 932 should give '?', not an empty result.

Paths in the hash list are narrow code page 932 strings, and pruning has to turn them into wide paths to check whether each file is still on disk. If that conversion mishandles non-ASCII bytes, a file such as Save.DAT inside a Japanese-named folder looks missing and its entry is dropped. I want the JapaneseInstall end-to-end test to cover this. It creates the folder and file, seeds zol.hvl in the V2 format with that cp932 path and checksum 7, and runs the install. It then expects the rewritten list to hold the kept entry first and the new Archive\data01000.arc entry with its checksum after it. That pins down both the surviving entry and the order.

The conversion tests need attention too. A lone tag character (U+000E0000) once came out of WideToNarrow as nothing at all. I will put it in the replace-not-refuse loop with the emoji case and require a '?'. The TitleKnownBytes test probably no longer fits and can go, but I still need to check whether anything else depends on its constants.